When the app crashes or is killed during a battery run, every sample taken so far is lost, because the readings exist only in memory. Each run should be continuously recorded to disk so an interrupted run can be recovered. A recovered run's window should keep using that record until the window is closed.

Today the run window holds its readings only in the in-memory SampleTable behind table_, and the chart draws from that. Nothing is written to disk as samples arrive, so a crash wipes out the whole run. I want each incoming ChannelReading also appended to a per-run journal. The window owns it as a std::unique_ptr<RunJournal> and forward-declares the class, so the header needs <memory> but not the journal's own header. A private journalRow(const ChannelReading &cell) is the single write point for the sample path. A journalFailed_ flag lets the first write error be reported once, after which the run carries on in memory only instead of failing on every sample.

Recovery builds a window from an existing journal. adoptJournal hands that journal over so the window keeps it open and releases it only when the window closes. Discarding the journal on close probably belongs in closeEvent, but that still needs checking. The RunJournal class, the recovery scan at startup and the sample path that calls journalRow all have to be written elsewhere. Tests should pin down three things: rows written before a simulated crash are read back intact, a failed write sets the flag and leaves the live run going, and an adopted journal survives until the window closes.